When another program rewrites a text list file while the data grid is showing it, the grid does not recover. Once the rows that changed can no longer be read, the grid keeps the old row count, leaves those cells empty, and says nothing to the user. What is wanted is that the grid shows the list as read again, with its rows counted anew and never a mix of old and new rows. The user should be told once, in a message that names the file, and told again each time the file is rewritten.

Today DataSetModel::value asks the data set for the row and catches any DbError, returning an empty value. That suits a list file cut short under the grid, but it is also what happens when the list is read again because another program rewrote the file. The model never learns that the row count and contents have changed, so the view still shows the old number of rows. The notices the data set collects about the rewrite stay queued, and the user never sees them. The streamed list reader already stops with a Changed error in this case, and the grid needs to act on that error.

I plan to have value() look at e.kind(). When the kind is Changed, it calls a new sourceReadAgain on the model. That call must not reset the model right away, because value() runs while the view is painting or laying out rows. So it queues a single refresh with Qt::QueuedConnection and guards against several cells queuing several resets in the same pass. After the refresh it emits readAgain. TQV_DBGrid connects that signal to TellNotices, which takes the data set's notices and shows them once, joined, through plat::ShowMessage. This way the model stays free of UI, and the merge code can also call sourceReadAgain to bring the grid up to date after it drops a print job. A one-shot reset plus a notice seems simpler than trying to patch rows one by one. Patching would risk showing old rows next to new ones.

There are some edge cases. The rewrite can keep the same size, and the file's time of writing can be restored, so the test should run over the shared listRewrites cases. I am moving nameText and writeInPlace out of the list tests into a common helper so the grid and merge tests can use them too. The message has to be shown only once per rewrite, even though many cells fail in the same paint. If a second rewrite happens, the user must be told a second time.

The test opens a 3000-row list and shows the grid, then clicks a cell and rewrites the file. It presses Ctrl+End so that rows are read from the file, then processes events a few times. It checks that the header count equals the new count and that exactly one dialog was shown containing pathInMessage(path). It also checks that the first and last cells carry the new prefix. Then it rewrites the file back to the old contents, presses Ctrl+Home, and expects 3000 rows and a second dialog.